The Internet-API HTTP transport cannot tell a slow transfer from a silent one. A connection that trickles under the stall rule, or moves nothing for the receive time-out, ends up with the same time-out error. The stall rule should end these exchanges with a "too slow" failure and an explaining message, as the other file transports do, while a plain no-byte receive time-out still reports a time-out.

Today TCurlExchange takes one TStallWatch, the stall rule. Wait returns Stalled when that rule holds and polls for stall_.WaitMs(). The caller maps Stalled to ERROR_INTERNET_TIMEOUT. The Internet layer's Pump also uses only a TStallWatch built from receiveTimeoutMs and restarts it on every call. So a true stall rule that spans the whole exchange is never applied there. I want two distinct outcomes. I give the exchange a second watch, timeout_, and a new TimedOut result. Stalled then maps to ERROR_INTERNET_TOO_SLOW and TimedOut maps to ERROR_INTERNET_TIMEOUT. I could have merged both into one watch with the tighter window, but then the error could not say which rule fired.

The new parameter defaults to TStallWatch(0, 0), which is meant as "no time-out", so existing callers keep working unchanged. Connect must restart both watches. The poll wait has to be the shorter of the two, with -1 when neither rules, so I need a two-watch WaitMs helper. In Pump the rule lives on the Request, is reset with StallLimits(), is restarted until ready and sets tooSlow. MapCurlError checks tooSlow first. Tests should pin down both cases: a trickle under the rule yields too-slow with the stall text, and silence past the receive time-out yields a plain time-out.